Designator handling converts every designator cell, and the join separator, from UTF-8 to UTF-16 before reading it, and it keeps each designator as UTF-16 text. The aim is to read and keep designators as the UTF-8 they arrive in, so that this per-row conversion goes away. Duplicate warnings, their order and the matching between old and new lists must stay exactly as they are today, including for characters beyond U+FFFF.

Right now the reader converts each refs cell to UTF-16 into a reused buffer. That buffer is sized to the byte count, because there are never more units than bytes. The join is converted once per side. Designator::text is a std::u16string. RepeatedDesignators, WarnRepeated and MatchDesignators all sort with operator< on those strings, which is UTF-16 unit order. Warnings then convert back to UTF-8 to quote the text. I want Designator to hold std::string and the reader to take string_views. Cells that are not ASCII get checked with CheckUtf8 before reading, and the join is checked too. The catch is the ordering. A plain byte compare on UTF-8 gives code point order, and that puts U+E000..U+FFFF before supplementary characters, where UTF-16 puts them after. That would change the order of warnings and of runs.

CodeUnits<char>::Weight already holds the fix. It swaps lead bytes EE and EF with F0..F4, and where two valid texts first differ, both bytes are leads or both are continuation bytes. I'll lift that weight into this header as a free constexpr function next to a Utf16OrderLess comparator. CodeUnits<char>::Weight then forwards to it, so there is one definition. Equality stays a plain byte compare. The comparator relies on valid UTF-8, which is why the reader checks first. A test should pin down an order such as U+FFFD against U+1F600 in duplicate warnings, prefix-versus-longer texts, and rejection of invalid bytes in a cell or in the join.